The test helpers have two separate loopback socket layers. The HTTP test client runs its own connect, send, receive and close calls next to the general test client. Port probing and listen-waiting also rely on those private calls. I want one socket implementation that every end-to-end helper shares, so that platform fixes happen in one place.

Right now HttpClient keeps a raw std::intptr_t socket and calls helpers in a detail namespace: connectLoopback, sendBytes, receiveSome and closeSocket. That duplicates what TestClient already does. readUntilClosed even repeats TestClient's receive-until-closed loop. I want HttpClient to hold a TestClient and delegate to it. For that, TestClient::receiveSome has to become public, because HttpClient::receiveMore calls it with a timeout. The header then needs declarations for the two things the detail namespace provided and the server helpers still need. One is a quiet connection check, which waitUntilListening uses in place of connecting and closing by hand. The other is probeFreePort for freeLoopbackPort.

The check must not add a test failure. It is polled inside a loop that expects refusals until the server listens, which is why it cannot just construct a TestClient. Both functions can share one helper in the implementation that opens an IPv4 loopback socket, runs a callback and closes it. If the socket cannot be created, that helper returns a value-initialised result, meaning false or port 0. A test should pin these behaviours: canConnect is false on an unused port and true once a server listens; probeFreePort returns a nonzero port; HttpClient still reads responses and detects close.